When a file is replaced, its permissions are lost: the new content arrives with the permissions of an ordinary new file. A texture the user made read-only comes back writable. Separately, the pictures written when a folder is unwrapped are created like private working files, readable by their owner only, yet the user keeps these copies. Replaced files should keep the permissions they had. Unwrapped pictures should get the permissions of an ordinary new file. They should still skip the slow flush to disk, because running again makes them again.

Today WriteExclusively picks the creation mode from the Flush value. Flush::ToDisk gets 0666, which the umask trims, and anything else gets 0600. The Flush value therefore ties two things together: whether the file is flushed, and whether it is private. A copy the user keeps wants the cheap path (no flush) but the public mode, and no current value gives that pair. WriteFileReplacing writes a temporary beside the target and renames it over the target. The result carries the temporary's fresh mode, never the old file's.

For user copies I add a third value, Flush::NoForUser, and flip the mode test so only Flush::No gets 0600 and everything else gets 0666. I prefer this to a separate mode parameter because every caller already goes through PublishNewFile with a Flush value. WriteNewUserCopy is then one line beside WriteNewWorkingFile. I still need to check that the flushing code tests for Flush::ToDisk itself, so that the new value is not flushed by accident. On Windows there is no owner-only mode, so the counterpart there can simply defer to the working-file writer. The header needs a declaration and comment. The code that writes an unwrapped folder's pictures still needs a look so it calls the new function.

For replacing, I lstat the target before the rename. If the target is a regular file, I chmod the temporary to its st_mode & 07777. Doing this before the rename means the file never appears under the target name with the wrong mode. It does, though, depart from the existing rule of no chmod afterwards. A chmod failure is ignored: FAT keeps no permissions, and there is nothing to keep. The S_ISREG guard matters because rename replaces a symlink itself, not what it points to, so the link's own mode must not be copied. If the target is absent, the temporary's ordinary mode stays.

Tests should pin down several cases. Replacing a 0444 file leaves it 0444. Replacing with no earlier file gives the umask-trimmed default. A user copy follows the umask from 0666, while a working file stays 0600. A user copy is still refused when the name already exists.